The adjustment sliders (brightness, contrast, vignette, noise, colour strength, filmic strength) have no single place on the graphics controller that turns a 0–1 slider value into engine parameters and reads it back. The UI has to know which parameter each slider drives and how it maps, and that mapping depends on the applied mode. I want the controller to own these six master adjustments: set and get each as a 0–1 value, with brightness and contrast limited to a mode-dependent range, so the sliders stay consistent and round-trip cleanly.

Today the controller exposes only low-level setters such as SetVignetteRange and SetPhotoFilterColor, along with static helpers that build uniform values from structs like sShadowsHighlights. Nothing on it speaks in slider terms. So the translation from "brightness 0.7" to a concrete engine parameter probably lives in callers, or isn't done uniformly, and the mode-specific part can't be expressed at all.

I'll add paired Set/Get methods for each adjustment, all normalised to 0–1. Brightness and contrast take a Modes::AdjustmentRange and a mode identifier, because the parameter they drive and its usable span vary by mode. I only forward-declare AdjustmentRange to keep the header light, and I take the mode id as a string_view, empty when no library mode is applied. Two query methods make the mapping explicit for callers and tests. BrightnessTarget returns the parameter name plus an inversion flag, since some modes drive brightness through a parameter where higher means darker. ContrastTarget returns empty under Local Laplacian, so there the contrast slider has nothing to drive. Noise and colour strength also get default getters, so the UI can offer a reset.

For edge cases, setters clamp to 0–1 and treat NaN as 0. Every setter except SetFilmicStrength skips writing when the value already equals what the getter returns, which avoids spurious renders and lets filmic strength always reapply. The implementation file and any slider callers need updating. Tests should pin down set/get round-trips inside a range, clamping and NaN handling, the no-write-on-equal behaviour, inverted brightness targets, and the empty contrast target under Local Laplacian.